Writing DIAdem ASCII data rows costs more than it should. In most rows each column repeats its previous number, and that repeat is only a copy of kept text. The rare case is a new number that has to be formatted. Today the formatting sits in the same per-column loop as the copy, which probably makes the common path heavier than it needs to be. Rows are written constantly during logging, so they should be cheaper to produce. The bytes written must stay exactly the same.

For each column, WriteDataRow looks up the ChannelValue in row_channels_. An invalid or missing value gets the invalid text. Otherwise the loop checks whether last_texts_[k] already holds the same bits under kind 1. If so, it memcpy's the kept text. If not, it calls numfmt::GExactSignal<6> and keeps the result. The loop condition also re-tests `mode == kDiademAscii` on every pass. The rarely taken GExactSignal call is probably inlined into the hot copy loop, and the loop keeps re-reading the vector data through member accesses.

I'll move the formatting branch into a separate member function marked [[gnu::noinline]] and declare it in the class header. It takes q, k and the value, formats with the same arguments, keeps the text under kind 1 with bits taken from value.scaled, and returns the new end. This keeps the cold code out of the loop body. The formatting can't simply be dropped or restructured: the GExactSignal arguments and the Float32 flag must match the current ones exactly.

I'll work out the loop count once, as row_channels_.size() in ASCII mode and 0 otherwise, so non-ASCII rows still skip the loop. I'll also take local const pointers to the row_channels_ and last_texts_ data. The out-of-line call writes last_texts_[k] through the member, but it never resizes the vector, so the hoisted pointers stay valid. The ETAS ASCII writer gets the same treatment.

A test should compare whole rows byte for byte with the current output. It should cover repeated values, new values, invalid fields, Float32 channels, integer-signal values, and a non-ASCII mode that writes no fields.